The volume pass gets fluxes for all of a cell's quadrature points in one batched call. Sources, though, are still fetched one point at a time through a virtual RHS call inside the per-point loop. For Euler 2D and 3D, this per-point dispatch costs time on axisymmetric or gravity cases. Sources should be evaluated in a batch like fluxes are, and the results must stay the same.

Right now contravariantFluxes calls law->fluxesAt once for all K points. When the law has a source, it then calls law->RHS for each point k, with a stack buffer of kMaxFields doubles and an origin point when no points are needed. I'm giving the law a batched sourcesAt(K, X, U, stride, S) that mirrors fluxesAt, where X may be null. The base class loops over RHS, so every other law behaves as before. The pass gets a K×nbFields S buffer in InviscidScratch, calls sourcesAt once, and reads Sk = S + k*nf inside the loop.

Euler2d and Euler3d get overrides that call their own RHS qualified, Euler2d::RHS and Euler3d::RHS. That makes the call non-virtual and lets it inline. They write 4 or 5 fields per point. When ownOperations() is false, a derived law may have replaced RHS, so in that case I fall back to ConservationLaw::sourcesAt, which still dispatches virtually. The origin default for a null X must match the old behaviour. A test should check that the batched sources equal per-point RHS, for axisymmetric and gravity cases and for a derived law that overrides RHS.